The Win32 file-system layer and its tests assume the Chinese ANSI code page (GBK, 936). When Windows honours the manifest's activeCodePage and runs the program with UTF-8 as the ANSI code page, long Chinese names break. A path of about 140 UTF-16 units, well within MAX_PATH, can take over 300 bytes in UTF-8, and such files may not be listed or sorted at all. Files like that should be listed, sorted and reported like any other. The Win32 tests should also pass under whichever ANSI code page the test program is built for, not only GBK.

Today `Win32FileSystem::open_search` calls `FindFirstFileA`, `Win32Search` calls `FindNextFileA`, and names are read out of `WIN32_FIND_DATAA`, whose `cFileName` is a char[MAX_PATH]. Under GBK a Chinese character takes two bytes, so that buffer is rarely tight. Under UTF-8 a name of 255 UTF-16 units can need up to 765 bytes, and a name that is short in characters can still overflow what the A structure can carry. That explains how a path well inside MAX_PATH in UTF-16 can go missing from the scan.

I'll keep the rest of the layer on ANSI strings and change only the search. The pattern is widened from the ANSI code page, the search runs through `FindFirstFileW` and `FindNextFileW`, and each name is converted back to the ANSI code page. Moving the whole layer and the sorting code to wide strings is the bigger option the code suggests, but the search is the only place where a fixed byte buffer limits names. Everything else already passes strings through unchanged. The conversions need care in two places. Empty input must give empty output. A character the code page lacks should become "?", which is what the A calls would hand back anyway, so behaviour under GBK does not change.

The tests in this file are written for GBK only. `TheAnsiCodePageIsGbk` expects 936, and `kBackslashTrail` is a raw GBK byte pair. The shared extension table is UTF-8 but gets passed straight to the file system. The ANSI code page the test program expects will live in a small shared test header, together with the two multi-byte characters the sorting tests already define locally. The code-page test will compare `GetACP()` with that value. The extension test will run each item and its expected extension through `native_text`, since the names reach the system in its ANSI code page.

The `native_text` checks currently sit in the window tests and compare against GBK bytes. I'll move them here and guard them with the preprocessor on the configured code page. Under 936 the existing byte expectations stay. Under UTF-8 the texts should come through exactly as written; the window caption, a control caption from `spec_of`, and a few messages are enough to show that. The window tests will check captions as wide text instead, which holds under either locale.

Under UTF-8 no trail byte equals the byte of "\". The backslash-trail test therefore becomes a plain multi-byte names test, and I'll rename it and its payloads to match. It still catches any code that splits a name in the middle of a character. The comment in the attribute test only needs rewrapping.

The new test has to reproduce the failure. It uses a folder of 80 Chinese characters holding a file of 20, plus ".txt", which is about 140 UTF-16 units and over 300 bytes in UTF-8. No single name can go past 255 bytes, because the Linux file systems under Wine refuse that. The test should check three things: the scan lists the file as one whole item, sorting copies it into the "txt" folder with its contents intact, and the only message is the done message. The existing test that a path past MAX_PATH is missing from the list stays, so the true limit is still covered. Under GBK the new test should pass too, since every name is shorter in bytes there.